GetSubFolderList hands back sub-folders in whatever order the file system lists them, so a hashed folder can give "003" before "002". Callers such as adding a member to a combined data set then number members wrongly. The list should come back in name order every time, with letters compared without regard to case.

The function probably appends entries in directory-iteration order. Its test hid this by sorting the result before comparing, so nothing required an order. Other code relies on it, though. The combined data set's member numbering (ROWNO in CHILD_DATALIST and the "01 ", "02 " prefixes in the list) should follow member names. I will sort inside GetSubFolderList rather than in each caller. That gives one place to get right, and both modes, bare names (1) and full paths (0), come out in the same order because every path shares the same prefix.

The comparison goes character by character, with ASCII letters folded to one case, so "A" < "abc" < "b". Digits compare plainly and not by numeric value: "0002" sorts before "001". The test should pin exactly that. It should create "b", "003", "0002", "A", "abc", "001" and "002" in a scrambled order, plus a file that stays out, and expect the full name order with no sorting in the test itself. In full-path mode it should check the first and last entries. It should also keep the existing checks that a missing folder empties the list and that earlier contents such as "old" are replaced.